The tuner graph's single-cable methods only understand one router protocol. A caller can set and read a user band, its frequency and a PIN, but it cannot say whether the router speaks EN 50494 or EN 50607, and it cannot find out which one the card has configured. The driver now accepts both protocols. The application side needs to pass the protocol when it enables single-cable operation and read it back afterwards. Callers that never mention a protocol must keep building and keep behaving as they do today.

Today `TunerGraph::SetScif` builds `ScifConfig::Enable(index, frequencyMHz, pin)` and sends it as the `CARD_TUNER_SCIF` property. `GetScif` copies the user band, the frequency and the PIN out of the decoded configuration only when a full answer comes back. The configuration struct now carries a protocol, and the channel-change code picks EN 50494 or EN 50607 from it. This graph never fills that field in on the way down and never reports it on the way up. A user with a JESS router therefore cannot select it from here.

I'll add a `protocol` parameter to `SetScif` and pass it through to `ScifConfig::Enable`. I'll add an optional `protocol` output pointer to `GetScif`. In the header both get defaults: 0 for the setter and nullptr for the getter. That keeps existing call sites compiling, and a caller that leaves the protocol out keeps the protocol value 0. The other route would be a separate method for the protocol, but that splits one atomic property write into two, so I'm not taking it. The `ready` check, the `E_POINTER` check and the `E_INVALIDARG` check in `GetScif` stay on the three original pointers. A null `protocol` is allowed and simply skipped.

On the read side, the protocol is written only on the path where the other outputs are written. A short answer leaves it as the caller set it, which matches the header comment. I still need to check that `ScifConfig::Enable` accepts a fourth argument and that 0 maps to `kScifEn50494`. A test should round-trip each protocol through `SetScif` and `GetScif`. It should also confirm that a short answer leaves the caller's protocol untouched and that a null protocol pointer still succeeds.